The modulator page's "Value:" panel is meant to show what the synthesizer actually gives a modulated target while notes play. Today nothing from the audio side reaches it. Those values should arrive on the user-interface thread without flooding it, and only while the page is visible.

The session class already has a report queue, Reports(), drained on the UI thread by DrainReports(), and handlers such as PresetExportReport. The synthesizer's voice setters, such as SetFilterFc and SetdelayVolEnv, run on the audio thread and cannot call a Qt widget directly. I plan to reuse the report path. I'll add a public SetTargetValueListener that takes a std::function, plus a private FTargetValueListener and a TargetValueReport handler that passes the generator and text on. Setting an empty listener stops the values. Only one report waits at a time, so a busy voice posts nothing more until that report is taken. A queue or a direct cross-thread signal could back up or race.

Edge cases: while no listener is set, nothing should be posted. The page has to set the listener in showEvent and clear it in hideEvent and the destructor, so nothing calls into a destroyed widget. A test should set values from another thread and drain. It should check that only the first value is heard, that the next one passes once it is taken, and that nothing arrives after the listener is cleared.